The application icon is drawn in code, but it can only be produced as a screen pixmap that is private to one source file. Other parts of the program, such as places that need the icon as an image, for example to save it or to use it without a GUI pixmap, cannot get it. The same drawn icon should be available to them at any size.

Right now iconPixmap(size) sits inside an anonymous namespace. It paints straight into a transparent QPixmap: a gradient-filled rect, some shapes and a rounded accent bar in kAccent. A QPixmap is tied to the display backend and this one is file-local, so no other code can reuse the drawing. I want to move the painting onto a QImage in Format_ARGB32_Premultiplied, filled transparent, and expose that as appIconImage(size) outside the anonymous namespace. Then iconPixmap stays as a thin wrapper that calls QPixmap::fromImage, and its current callers keep working.

To get there I close the namespace before the new function and reopen it for the wrapper, which leaves the colour constants file-local. I call p.end() before returning so the painter is done with the image before it is copied. The header needs a declaration for appIconImage, and any new callers still need a look. A test should check that appIconImage returns a non-null image of exactly size by size, that the corners stay transparent, and that the pixmap from iconPixmap matches the image.